When a board's design has no StreamPacketSize register, a scan should still save the camera with its control packet size and a stream packet size of zero. It should never read HAL address 0, because an absent register has no real address there.

The scan reads the stream packet size through the register address that the design provides. For a design that leaves StreamPacketSize out, that address probably comes back as 0, and the read probably goes to HAL address 0 anyway. Address 0 is a real location and not a "missing" marker, so the camera could end up with whatever value sits there, or the access could disturb the hardware. The absent register has to be detected before any access, and the stream packet size left at 0. The control packet size still has to be read and stored, so the camera stays usable for control traffic.

I want a test on a simulated board loaded from a design file without the register. I clear the control access log, scan, and check that GetStreamPacketSize(0x001) is 0 and GetControlPacketSize(0x001) is not. Then I read back the log, require that it has some accesses, and assert that none of them is at address 0. That last check covers every read during the scan, not only the packet size read. A no_stream_size.boards fixture and its design still need to exist.